The mapping from a media failure to the Windows Media–style result code sits in the "m" player's own source. Other code, such as the channel race and its probes, that knows a failure but not the player cannot reach it. Make the mapping available alongside the failure classes. Its codes must stay exactly the same.

At present wmpErrorCode is defined and declared with the WMP player control, next to wmpPositionText. It switches over every MediaFailure value and returns a WmpError constant, with Generic for Other and as the fallback. The WmpError constants live in WmpControl.h, but the function that picks among them belongs to one player's implementation. Anything that classifies a failure has to depend on that player to learn the code it would report. I am moving the definition into the MediaFailure source, next to mediaFailureName, and declaring it in WmpControl.h after the WmpError namespace. That keeps the codes beside their meaning, so the failure source only has to include WmpControl.h. Any callers that picked up the declaration from the player's header probably need to include WmpControl.h instead.

The body moves unchanged, with the same switch, the same cases and the same Generic fallback. The player's header loses the declaration, and its Error/MediaError comment should now point readers to WmpControl.h. Tests should pin each MediaFailure value to its code, including Other mapping to Generic. They should also check that the player's errorCode() still reports those codes.